When I keep a time I typed by hand from the recovery alert, the record goes back to waiting in the main window, but nothing tells me at once. I want an alert straight away that names the task and the time and offers both "book it" and "discard".

Today `BookingStatusView::popUp` shows an alert only for an asked record, or for a record that is notSaved or returned and has a notListed or notLearnt ending. A record returned by the keep button on the recovery alert probably has some other ending, so it just sits in the status view until the user goes looking for it. I don't want to keep adding endings to the existing condition one by one. I split it in two. The first part, "ended", now covers only notSaved with notListed or notLearnt. The second, "waiting", covers any returned record except those ending refused or bookAgain, because the sheet already speaks for those two.

A returned record with a notListed or notLearnt ending still pops up, now through "waiting", so it loses nothing. In the existing test, I check after the keep click that `status.alert(made.id)` exists and that its text starts with "30m on <b>BIG-20</b>". I also check that its buttons include both `bookItButton` and `discardButton`, and I leave the discard step that follows as it is.